Switching between kernel fibers goes through swapcontext(), which makes a signal-mask system call on every switch. Fiber switches are the hot path of the runtime and its tests, so this cost adds up. On x86-64 I want a switch that costs only as much as saving and restoring what the calling convention requires, and other platforms should keep working as they do now. Separately, ASan builds can report false errors when a new fiber stack lands on addresses an old stack used, so creating and destroying fibers needs to be clean under ASan.

Today every KernelFiber holds a ucontext_t. fiber_create() fills it with getcontext() and makecontext() pointing at fiber_entry, and fiber_switch() calls swapcontext(), wrapped in the __sanitizer_start_switch_fiber/__sanitizer_finish_switch_fiber pair when KERNEL_ASAN is set. swapcontext() saves and restores the signal mask, which means a system call per switch. That is the whole cost I want gone. A cooperative switch between two C++ call sites only has to preserve what the System V ABI makes callee-saved: rbp, rbx, r12 to r15, the stack pointer, and the control bits of MXCSR and the x87 control word.

So on x86-64 I write a small assembly routine, kernel_context_switch(save_sp, load_sp). It pushes the six registers, stores MXCSR and the x87 control word in one 8-byte slot, saves rsp through the first argument, loads the second, and then undoes the same steps. Under a KERNEL_FAST_SWITCH guard the fiber keeps only a saved sp in place of the ucontext_t. Other targets keep the ucontext path unchanged. I considered setjmp/longjmp, but it cannot start execution on a fresh stack without platform tricks, and sigsetjmp brings the mask question back. A hand-rolled routine is short and exact.

A new fiber needs a stack that looks as if it had been switched out. I align the stack top down to 16 bytes. Then I push a zero as fiber_entry's return address (it never returns), then fiber_entry itself as the address the final ret jumps to, six zeroed register slots, and one slot holding the default MXCSR 0x1F80 and x87 control word 0x037F. When the ret lands in fiber_entry, rsp is eight bytes below a 16-byte boundary, which is what the ABI expects at function entry. That alignment is the edge case to get right, because misaligned SSE spills would crash only in some code paths. Floating-point control state is saved per fiber, so a fiber that changes rounding mode does not leak it into others.

For ASan, a new mapping can reuse addresses whose old stack frames left poison in shadow memory. I unpoison the usable stack before painting it with STACK_PAINT, and again in fiber_destroy() before munmap(). The sanitizer fiber annotations stay where they are around the switch. One behaviour change needs a look: fibers no longer carry their own signal mask. Any code that relied on swapcontext() restoring a per-fiber mask, perhaps around interrupt handling, will now see one shared mask.

Tests should switch between fibers many times and check that callee-saved values survive. They should check that a fiber which changes MXCSR rounding keeps it while others see the default, and that a fresh fiber starts with default FP state. Code using aligned SSE locals or printf with doubles inside a fiber should run without faults. An ASan build should create and destroy many fibers back to back with no reports.